Today, if a directory sits at the MML parser's output file name, for example one another user made in the shared temp area, every command run through dc_mml_scmd_parser or dc_mml_shell_parser is refused with DC_MML_ERR_OPEN. Anyone who can create a directory there can stop MML output. An obstacle at that name should instead be moved aside whole, with its contents kept, and the command should still produce its output normally.

Right now the output-file logic handles a planted symlink: the link gets replaced, its target is never written, and the test confirms the victim file still reads "precious". A directory can't be replaced that way, so opening the output path fails and both parser entry points return DC_MML_ERR_OPEN. The existing test treats that refusal as the intended behaviour. I want a non-empty directory owned by someone else to be renamed out of the way, not deleted, since it isn't ours to delete. That is the approach the version-file and work-directory cases in other tests now expect too. Removing it recursively is not an option, because it holds another user's files.

I'll rewrite the last part of APlantedLinkAtTheOutputFileIsNeverWrittenThrough. It will create kOut with mode 0777 plus a "keep" subdirectory as another user via varda::test::as_other_user, and fall back to this user when no other uid is available. Then it runs mml("echo:x") and expects "rc=0x7=7". Afterwards kOut must not exist, which matches the earlier assertion in the same test that the output file doesn't persist. It should also check that one of the entries beside kOut, from varda::test::entries_beside, still contains "keep", which shows the directory was moved whole. For the any_of check the file needs <algorithm>. The parser change needs a look to make sure the rename target is unique and stays in the same directory.